When a tree run stops early, for example on bad input or an error during growth, the report file opened for it is never closed. Repeated runs in one process, such as under a fuzzer, leak an open file each time. Every exit path should close the report.

Today `run_tree` opens the report with `open_output(report_name, "a")` into a raw `FILE*`. It passes that pointer to `grow_under_control` or `grow_automatically`, and only the normal return reaches `close_output`. The program's fatal paths probably unwind as an exception; the fuzz harness catches `ProgramExit` and keeps going in the same process. If anything during growth or `SplitSearch` throws, the stream is simply dropped. Each such input leaks a descriptor, and eventually `fopen` fails for unrelated reasons. I want the report held by an owning handle, `FileHandle`, so that unwinding closes it.

The growth functions still take a plain `FILE*`, so I pass `report.get()` and leave their signatures alone. On the normal path I keep `close_output` in charge of closing, since it may check and report errors by name. I hand it `report.release()` so the stream is not closed twice. `load_data` needs the same treatment for its data and report files. A test should run an input that aborts mid-growth many times in-process and confirm that later runs can still open files.